Wirbelix only takes buzzer input from SDL gamepads, buzzers and joysticks. Players without such hardware should be able to use their phones on the local network as buzzers, once that option is switched on, so a game can run without dedicated controllers.

RunApplication registers the backends before the QApplication exists. UseSdlWaveDevice sets up sound output and UseSdlGamepadSource makes gamepads act as the remote box. No source accepts buzzer presses from the network. The phone server is Qt-based, so it goes under remote/qt next to the SDL gamepad source. I register it with the same one-call pattern, UseQtPhoneServer, right after the gamepad source, so both input paths are known before the application starts. Registering is not the same as listening. The comment says phones act as buzzers when switched on, so the server itself probably has to stay idle until the user enables it, and needs checking.

I am not starting the server directly in RunApplication. That would bypass the existing registration convention and would open a network listener unconditionally. Other pieces have to exist first: the QtPhoneServer header and its implementation, the setting that switches it on, and the build entries. A test should pin down that nothing listens while the option is off. It should also show that a phone press, once enabled, reaches the remote box the same way a gamepad buzzer does.